Reading a compiled EX data file costs memory for the whole unpacked size it declares, not for what its stream really holds. A small record stream that claims hundreds of megabytes, or close to 2 GiB, makes the reader commit all of it up front. The cost should follow what the stream fills. Sizes larger than any EX data needs should be refused early, with no log line. Tables of empty rows should read as written, within a fixed bound for the whole image. Dotted and quoted record names should be checked for duplicates the same way a reader looks them up.

Today ReadData checks the declared unpacked size only against INT32_MAX and against packedSize times kMaxInflateRatio plus 64. It then resizes a std::vector to that size. The resize writes zeros over every byte, so every page is committed before inflation starts. Before that, the packed bytes are copied into a second vector and descrambled in place, and the data goes through the nutria zlib decompressor interface. A packed stream of a few megabytes can legally declare about 1032 times its size, so it makes the process hold gigabytes it never uses.

I want two things. The first is a hard ceiling: a declared size above what any EX data holds is refused before anything is allocated. I'll keep that refusal silent, like a stream that does not inflate, so the log stays empty. The second is a buffer that costs memory only where the inflater writes. calloc gives zeroed memory from the system, and its untouched pages are never faulted in. If the stream ends early, the tail is already zero. I could keep the vector and inflate in chunks, but the zero fill is the very cost I'm trying to avoid. So I'll hold the buffer in a unique_ptr with a free deleter and pass its size next to it. The inflater becomes a whole-buffer inflate routine, and I need to confirm it accepts output that stops short of the declared size. While I'm here, the copy and the descramble can be one pass from the image into the packed buffer. I'll keep DescrambleEXData as a wrapper over that same loop so other callers don't change.

Rows in ReadRows are bounded now by RowCountFits, which treats a row without cells as if it took one type word. That refuses tables of many empty rows that are perfectly valid, and it is the wrong measure anyway, because such rows take no bytes. I'll make RowCountFits count only real cells. Rows without cells will draw on a budget kept on the analyser, so one analysis builds at most a fixed number of them no matter how many tables ask. The budget has to be a member because it counts across tables and records.

For record names, the present code calls set.Exists and then GetOrCreate. That is two look-ups for every plain name. For a plain name with no dot or quote, I'll use a single create call that probably returns null when the name exists. That needs a look in the factory. Dotted and quoted names keep the path check, so "T.x" clashes with a tree T that has x, and "\"Q\"" clashes with Q. ReadString can move its text into the record instead of copying it.

The header needs the new ceiling, an image-size bound derived from it for whoever loads files, the rows budget, and the includes that calloc and unique_ptr need. The test writers need a zlib stream that carries a lot of zeros, which is probably why the archive writer now packs with zlib directly, adding padding and a surplus to the declared size.

Tests should pin down these cases. A stream of about 3 MiB of noise that declares 200 MiB reads successfully with only modest peak memory growth. One that declares 0x7FFFFFFF fails with an empty log and also with only modest growth. Duplicate detection should hold for the dotted, quoted and unanswered-path cases. Empty-row tables should read up to the image-wide bound and be refused past it.